Reading a game through a temporary file is about to become the usual path instead of a rare one. The threshold drops so that all but the smallest games spill. The test that checks spilled reports against in-memory reports only builds a Shift-JIS game with a database and an empty map tree. It never checks a game with many maps, a 2003 database, or file names shared between maps. Those are exactly the cases most real games will now send through the spill. The test needs to show that such a game gives the same report either way.

Today `WriteShiftJisGame` writes an `RPG_RT.ldb` holding only a few hundred actors with Shift-JIS names, plus an `RPG_RT.lmt` built from an empty tree. `ExpectTheSameReport` then checks that reading it spilled and reading it in memory agree. That covered the old spill, which only began above 32 MiB. I am lowering `kSpillAbove` so that nearly every game spills, and real games have maps. The spilled path has parts this fixture never reaches. `Append` folds the map tree's collected part into a spilling `out`, and a texts adoption there probably does not belong while spilling. A part that knows the game is 2003 also has no way to carry `is2003` into `out`. I want a test that would catch both of these.

I could add a separate fixture. Instead I give the existing helper a map count that defaults to 0, so the two current calls still build the same Shift-JIS game as before. One difference: the database now always carries a `kBattleCommands` chunk, so every game it writes reads as 2003. Those older comparisons stay valid, because both readings must agree on the flag, and a flag lost on one path now shows up there too.

The new call asks for 40 maps, which by the helper's own note is enough to be read on two threads when kept in memory. Each map gets a tree entry and its own map file. The tree entries carry theme names built from the map id modulo 3, so the maps repeat them. A second name alternates between the Shift-JIS hero and a per-map "Field" name. The map units name either "Sky" or the Shift-JIS sword followed by the id. I write `Panorama/Sky.png` so that some of these references resolve to project files and others are missing. That way the comparison covers both statuses, shared names, and places that are not plain ASCII. I still need to check how `testing::TreeMap` and `testing::MapUnit` place those names, so the comments describe them correctly.

What the test must pin down is one thing: a 40-map Shift-JIS 2003 game gives an identical report whether its references were spilled or kept in memory. That comparison covers problems, `is2003`, and every entry with its place and status. With that in place, lowering the spill threshold cannot quietly change what users see.